Closing the main window while tags are being read from a player (one with no usable database) doesn't stop anything. Reading a large player takes minutes, so the window seems stuck. Closing should stop the reading at the next file and close, without half-loading a database.

Right now RescuePlayer calls its progress callback after each file read from tags. The callback returns void, so the loop always runs to the end. TMainForm::LoadPlayerFiles only throttles status and bar updates in that callback. A close request probably just sets CloseWhenIdle, and the form waits until the whole rescue finishes before anything is honoured. I'll have RescueProgress return bool, where false means stop and keep what was read so far. A bool return is better than an exception or a separate cancel flag because the callback already runs at exactly the right point. The GUI callback returns !CloseWhenIdle on both the throttled and the drawing paths. After the call, LoadPlayerFiles checks CloseWhenIdle, hides the progress bar, sets the status back to idle, and returns 0 before PutAllFilesFirst and before IPodDrive is set.

The CLI's OpenPlayerFiles callback and the existing RescuePlayer test need to return true on every path. The new test runs MakePlayer(false) and closes the form from the ProgressBar valueChanged signal. It should pin down that only "Reading tags: 1 of 5" was shown, that form->Database stays empty, and that IsBusy() is false afterwards.